The recent-items and scrolling menus have two timed behaviours that no test covers. First, when the selection moves onto a row after the menu opens, the expand delay should start again. Resting on that row for four seconds should light the expand area and leave the menu collapsed. Second, resting the pointer on the scroll-up area of a menu scrolled to the bottom should scroll back one row every 80 ms until the first command shows. It should then stop and select the command under the pointer. Both behaviours need tests so they cannot regress unnoticed.

The recent-items suite already checks that resting four seconds on an opened menu expands it. It does not check what happens when the user moves onto a row partway through that wait. From the expectations I want, the menu starts a fresh timer when the selection lands on a row, and `ExpandTimerId` should then read 2. When that timer fires it lights the expand area (`MarkState` goes from 0 to 1) and does not expand the menu. So I will open File, wait 2000 ms so the first delay is half spent, and move onto the first visible row. I will assert that the row's control is selected and the timer id is 2. The boundary must be exact: nothing at 3999 ms, the mark lit at 4000 ms, and the timer cleared. To show that lighting is all that happens, I will wait another 5000 ms and check that the visible item count is still 1.

The scroll suite has a test for leaving the area, which stops scrolling. It has nothing that pins the rate or the end condition of scrolling upward. I will press End to reach the bottom and record `TopIndex`. I will require it to be greater than 2 so the loop covers several ticks. Then I rest on the centre of `ScrollUpArea` in screen coordinates. At that point `ScrollTimerId` should be 1 and nothing should be selected, because the pointer is on the arrow area and not on a row.

The timing checks are exact. At 79 ms `TopIndex` must not have moved. After that, each 80 ms step must lower it by exactly one. Inside the loop I use `ASSERT_EQ`, so a skipped or doubled row stops the test at the first bad tick and does not flood the output. When `TopIndex` reaches 0, I advance one more 80 ms and expect the timer id to be 0 and `CanScrollUp` to be false. I do not assert whether the timer stops on the tick that reaches the top or on the following one. Checking after the extra tick accepts either, and that timing detail is not what I care about.

The last part is selection. Once scrolling ends, the command under the resting pointer should be selected. I check this two ways: `SelectedControl` must equal `ItemAtPos` of the rest point converted to client coordinates, and it must also equal the control of the first visible item in `Long`. The second check guards against a layout where the arrow area overlaps some other row.

Both tests use only the fake `Clock`, `Input`, and `PumpUntilIdle`, which the nearby tests already use. The fixtures already provide `UseOpenTenTimes`, `ClickFile`, `MenuOf`, `CentreOf`, and `CentreOnScreen`, so no helpers are needed. If the current code fails either test, I will need to look into the menu's timer handling, but the first step is to state the behaviour precisely.